Records whose fixed header has a sample rate multiplier of 0 are refused as having no usable sample rate. The whole file is then reported as an error and skipped. libmseed and our own time arithmetic read a multiplier of 0 as "leave the factor alone". Such records should be read the same way: factor 100 with multiplier 0 gives 100 samples per second. Only a factor of 0 should still mean there is no rate.

Today seed_sample_rate returns nothing when either the factor or the multiplier is 0. That covers factor 100 with multiplier 0, which is then refused as "No usable sample rate" in the first block. The test that compares it with sps_rate even leaves multiplier 0 out of its loop, and that is where the two disagree. The simplest fix that keeps a single formula is to treat a multiplier of 0 as 1 before the existing four-way sign case. Then factor 100 gives 100.0 and factor -10 gives 0.1. The finiteness and positivity check stays as it is. A factor of 0 still returns nothing.

Several things have to move along with it. The header comment needs updating. The rate test should add 0 to the multiplier loop so it agrees with sps_rate, plus explicit cases for 100 and -10. The trace-assembly cases need reshuffling: {100,0} and {-10,0} stop being "no trace", and {0,-10} is probably worth adding. In the station test, the NOMULT file should now be written into wood.wave instead of being reported as an error.